Every window that reacts to a language switch has to register a callback with the language manager, keep an id for it, and remember to remove it in its destructor. Forgetting that, or outliving the manager, leaves a dangling callback. Reacting to a language change should be as easy and robust as any other Qt notification, with no manual bookkeeping.

Today TVynData registers a lambda through AddChangeListener, stores the returned id in languageListener_, and removes it in its destructor with RemoveChangeListener before tearing down qtTexts_ and the language manager. The lambda gets the TVynLang reference as a parameter and reapplies the Qt texts for the locale, falling back to "de_DE" when none is set. The trouble is that the id-based list forces every owner to pair add and remove by hand. TVynStatus even has to check that the manager it registered with is still the process's instance. So I am making TVynLang a QObject with a languageChanged signal, emitted at the end of Apply after the formats are swapped.

TVynData owns lang_, so there is no receiver object to bind the connection's lifetime to. I connect with a plain lambda that reads lang_ directly. In the destructor, calling lang_->disconnect() drops that connection before qtTexts_ is reset. Without it, an emission during teardown could still reach a lambda that uses the freed qtTexts_. The "de_DE" fallback stays. Dropping the listener id member from the header still needs a look. Tests should check two things: Apply still refreshes the Qt texts, and destroying TVynData after a language change runs no stale handler.